Every window builds its top-level menus by hand: it adds a menu to the menu bar and then sets its object name on a separate line. frmVRExport does this for its File menu. These windows should get their named menus through one shared path, as menu items already do. Then the object names that tests and windows look up stay consistent, and the boilerplate goes away.

In frmVRExport's constructor, mnuETFile comes from menuBar()->addMenu("&File") followed by setObjectName("mnuETFile"). That is the only reason the file includes QMenuBar. The window chrome helpers already have an addNamedMenu that does exactly this pairing, but it sits in an anonymous namespace and only addEditMenu and probably the help menu use it. I'll move it out of that namespace and declare it in the header next to addMenuItem, updating the header comment to cover both. Then I'll have the window call it. Writing a second helper would duplicate the existing one, so I don't.

The name and caption stay "mnuETFile" and "&File". Because the helper appends to the same menu bar, the menu order stays File, then Help. Once the direct menuBar() call is gone, the QMenuBar include can go too. frmViewAll, frmVRImport, frmEdDelViewContact and frmVarnel need the same rewrite, and frmEdDelViewContact needs the window_chrome include added. A test should find the menu by its object name "mnuETFile", check that its title is "&File", and check that mnuETFileExit sits under it.